The simulator serves a file request by reading whatever path the request names. That can be any file on the host, and the read can hang on a FIFO, a device or a client that never finishes sending. Any read failure comes back as a bare 500. A stalled request can also keep the simulator from stopping. It should only read regular files that the filter spooled, under configured directories and up to a size limit. Each refusal should be one line that says why, with a fitting status. It should stop within a second on SIGTERM or SIGINT. The command line should report mistakes clearly, offer --version, and say at start what it serves. The tests should pin all of this down.

The simulator reads the file named in a file request with no limits on it. The existing tests in RefusesWhatItCannotClassify expect 500 for a missing file and for a directory, and that is all they check. CommandLine only covers --help and a busy port, and it reads standard output only. The child helper can't capture standard error at all. So I give it an optional flag that also points fd 2 at the pipe. Then the usage errors, which go to standard error, and the start-up line can be checked.

The rule for a file request comes from what the usage text now says. The file must be a regular file below a spool directory, reached without a symbolic link or "..". It must have no other hard link, be owned by the spool directory's owner, and be no larger than --max-size. It is opened without blocking. The default spool directory is /tmp/qmail-zelmd. The scratch directories the tests use are probably not under it, so ClassifiesInlineAndFromFile and RefusesWhatItCannotClassify must pass --spool-dir s.dir, or their file cases would be refused. I move the missing-file and directory cases into a new test, where they get their new statuses: 404 and 403.

ServesOnlySpoolFiles builds one tree and walks every refusal through it. The path can be written the way the filter writes it, with a doubled slash, and a spool directory given with a trailing slash must still match. A sibling named "spool-not" must not count as inside "spool", so the match is on whole components, not a string prefix. A path that leaves with ".." and comes back in is still refused, because ".." is refused on sight rather than resolved. Symlinks are checked at each step: a link file, a linked subdirectory, and a spool directory that is itself given as a link. A second hard link, a foreign owner, a FIFO, a device inside the spool and a directory are each refused, the last three all as "not a regular file". /dev/zero and /etc/shadow fail earlier, as being outside the spool. Missing files get 404, and over-size files get 413 with both numbers in the text. Every refusal body must start with "file PATH: " and be exactly one line ending in CR LF. The chown and mknod setup probably needs more rights than an ordinary user has, and I will check how the test is run.

Hangs need their own test. The FIFO case has to be refused at once rather than block a worker. Sending 24 such requests, more than there are workers, and then an inline request shows that the pool stays free. Stalled clients are the other half. The stall helper sends a head with Content-Length 1000, part of the body, and then nothing. Twelve of those, more than the workers, must lose their workers to the read time limit, so that a later request is still answered well within the client's 20-second timeout. I bound that at under 9 seconds. The same stall helper also shows that SIGTERM and SIGINT each end the process with exit code 0 within a second while handlers are stuck mid-read.

On the command line, usage errors exit 2 with at most two lines: the complaint, then a fixed hint pointing at --help. That covers an unknown option, a missing argument, a stray argument, a bad --answer file, an unusable --record directory, a relative or root spool directory, and a bad --max-size. --version prints the name and ZELMD_VERSION.

Last, the start-up sentence goes to standard error before listening. It lists the spool directories normalised, so "/b//c" becomes "/b/c" and "/a/" becomes "/a", and gives the size in bytes, so 2K becomes 2048. After that comes the listening line. The test reads both in that order.